Today every AT+CMGS or AT+CMGW PDU line the simulated phone refuses gets the same generic "invalid PDU mode parameter" CMS error. This holds for bad hex, wrong lengths, missing fields and the wrong message type. Bad statuses and out-of-range lengths get it too. Real phones answer with distinct +CMS ERROR codes. Clients and tests need those codes to tell failures apart.

Right now ParseSubmitPdu and IsDeliverPdu only answer yes or no. The reason is lost inside ReadCentre, which lumps bad characters, an oversized service-centre field and a length mismatch into one nullopt. The final check also merges reader failure with a wrong TP-MTI. The command handlers can therefore only call InvalidParameter(). I want the parsers to report why through an optional out-parameter, defaulting to null so existing callers keep compiling. The reasons run in check order: bad character, centre length, overall length, wrong type, then fields. I split ReadCentre's length condition in two. I restructure the parse so every field is still read and judged once at the end. In that judgement the message type is checked before reader->Failed(), so a wrong TP-MTI is reported as wrong type even when the fields also fail.

A helper maps each reason to a phone-specific CmsError code: 517, 554, 549, 553, 550. kNone falls back to the old generic error. ParseLength's range refusal becomes the PDU-length error, a bad AT+CMGW status becomes 514, and CmsErrorText needs texts for the new codes. Tests should send one malformed PDU per reason and check its code. They should also check that a PDU with both a wrong type and broken fields reports wrong type.